The HDF5 test file has grown past its subject. Besides reading sets, maps and data written with the C API, it carries a long test of writing results back (attributes, in-place updates, an h5dump run, type equivalence). That test needs its own read helper and an external process. The reading test also checks the same facts several times, and the death test repeats one macro call per error. I want this file to cover only reading: conversion, missing items and the reader's fatal errors. Each behaviour should be asserted once, in a form that is quick to read and extend.

Today the file holds three tests. `SetsMapsAndDataAreReadWithConversion` builds a model file with the C API, declares sets, maps and data from it, and captures the conversion and not-found messages. `ReaderErrorsStopWithCodeTwo` runs eight reader calls that must exit with code 2. `WritingCreatesGroupsAndAttributesAndUpdatesInPlace` covers the write side. Only that last test needs the local `readAll` helper and `support/Process.hpp` for `h5dump`. It also covers `op_type_equivalence`, which has nothing to do with reading.

The need is scope and size, not a bug. I am taking the writing test out of this file, and with it `readAll` and the Process include. The header comment will then say the file is about reading with type conversion and the reader's errors. Whether the write paths, `op_write_error` reasons and `op_type_equivalence` are still covered somewhere else needs a look. Dropping them here should not leave them untested by accident.

In the reading test I drop assertions that repeat what is already pinned. The set name, `edges->size`, the `ASSERT_NE` on maps whose contents are compared right after, `user_managed`, `zb->type`, `area->size` and `longFlags->size` all go. The inferred set collapses into one expectation on `->size` equal to 5. The long captured-output string becomes two pieces: `in` is " in file " plus the path, and `inFile` is " not found in file : " plus the path plus " \n". The expected text stays exactly as before, character for character. The separate nullptr checks on `missing` and `missingMap` merge into one `EXPECT_TRUE`. That loses which of the two failed, but it is rare and easy to split again if needed.

For the death test I could keep eight separate `OP_EXPECT_EXIT` / `OP_EXPECT_EXIT_RE` calls. Instead I use a table of pairs: a `std::function<void()>` that makes the call, and the regex it must print. One loop with a structured binding runs `OP_EXPECT_EXIT_RE` over them. Plain-text messages go through `optest::literal`, so every row has the same shape. That needs `<functional>`. The shared header now defines `OP_EXPECT_EXIT` through `OP_EXPECT_EXIT_RE` with `literal`, so the two stay consistent. Holding `file.c_str()` in a local `f` keeps the rows short.

One edge case is the death-test style. It is set to "threadsafe", so the child re-runs the test body up to that death test. The lambdas capture `cells`, `edges` and `f` by reference, and these are locals that live for the whole test, so that is fine. A failing row reports the loop line rather than its own line. The regex in the failure output still names the message, which is enough to find the row. The `dup2` of stdout onto stderr inside the macro still runs per iteration in the child, so printf messages stay visible to the regex.

What the tests should still pin down is unchanged. The table keeps all eight error messages and exit code 2. For reading, the map tables must read as {0,1,1,2,2,3} and {0,0,0,0,1,1,1,2,2,2,2,2}. The `zb` values must read as floats, `area[3]` must be 4.0, and the int flags must be 7 to 10. Long flags must read through int, with `[2]` equal to 9. The exact stdout text for the two conversions and the two not-found cases must match. The inferred size must be 5.